When the image shrinks in height, the rows-first downscale path still compares every output row's source span with the one before it and keeps a copy-the-previous-row branch. That branch can never fire there. It should go so the loop is simpler and holds no untested code, with output unchanged.

Right now RowsFirst does more than sum and finish each output row. For every y above 0 it calls SameSpan on plan.rows[y] and plan.rows[y - 1]. When they match, it memcpy's the previous output row into dst.row(y) and skips the work. This path runs while the height shrinks, so each output row's source span probably starts further down the source than the one before. Two neighbouring rows then never share a span, and the check and the copy are dead weight. I am replacing them with a comment that says why no row repeats, and calling SumRows and FinishColumns directly on plan.rows[y] and dst.row(y). The progress check stays where it is.

I have not kept the branch as a guard, because it hides the invariant instead of stating it. I still need to confirm that the callers only route to RowsFirst when outHeight is smaller. I also need to check whether SameSpan is still used by an enlarging path, which likely does need the dedup. A test should run several shrink ratios, including outHeight of 1 and non-integer ratios, and compare the output bytes with a plain per-row reference.